The batch tool turns down any --jobs value above 1024 with a usage error, even though the count only says how many files are reduced at once. Scripts that pass a large number, or a core count on a big machine, should not fail. Any whole number of 1 or more should be taken, and the run should cap it at what the machine can actually use. The help text should say where that cap lies.

Right now parseCommandLine reads --jobs through wholeNumber with bounds 1 and 1024. Anything outside that range gets "--jobs must be a whole number from 1 to 1024". That ceiling is arbitrary. The real limit is what the machine can use, and that is better judged when the run starts than while parsing. So I raise the upper bound to std::numeric_limits<int>::max(), which needs <limits>. The error now only catches values below 1 or above the largest int, or text that is not a whole number, and its wording becomes "1 or more". I'm keeping the parser's job to checking form rather than policy. A second, larger hardcoded ceiling here would just move the same problem elsewhere.

The help line for -j/--jobs should also tell users that at most four per core are run. The run side has to do the actual lowering, and that still needs a look. It probably sits where ReductionRun sizes its workers from m_options.jobs. That side also seems to report fewerWorkers when threads cannot be started, and BatchRun prints that as a note. Tests should check that a huge --jobs value parses, that 0 and non-numeric input still give the new message, and that a run under a thread limit still finishes every file.